The warning that says how many characters had no Shift_JIS form and were written as "?" is defined inside the CSV table generator. Other code that writes Shift_JIS needs the same wording without depending on CSV code. It should live in a shared core place, with the wording unchanged.

Today `CsvLossyMessage` sits beside `CsvTableBytes` in the CSV table generator. It builds "「name」の Shift_JIS にない文字 N 個を「?」にしました。" from the name and `StrNumber(count)`. `CSV::WriteTempFile` uses it for CSV_TEMP.TXT, and `RunCsv` uses it for the output file's name. Counting lost characters is not specific to CSV, so the wording belongs in core next to the other shared helpers. I could keep a forwarding wrapper in the CSV header, but that keeps the CSV dependency alive, so I am moving the function outright under a neutral name in `core/LostCharacters.h`.

Both callers and the test switch to the new name and include the new header. The `CsvTableBytes` comment points to the new home so readers know where the count is reported. The text must not change by even a space. The existing expectation for "t.txt" with a count of 3 already pins the exact string, so I keep it as is and only rename the call. I also need to check that nothing else still refers to the old name.